The C++ sources don't follow one layout. Some long calls run well past the width the rest of the code wraps at. Some if/else chains and switch cases are packed onto single lines, and the same kind of call wraps differently from file to file. This makes the code harder to read and turns every review into an argument about whitespace. Please bring all the C++ files in the project to one consistent style: the same line width, the same wrapping of long calls and declarations, and the same layout for branches and case labels. No behaviour may change.

In the contact sheet code, `escaped()` handles the character checks as five one-line branches: `&`, `<`, `>`, `"`, and a final else that appends the character unchanged. Other lines run past the width the rest of the file respects: the `sws_getContext` call in `ContactSheet::add`, the `sws_scale` call, the background `memset` loop, the `memcpy` of each tile row, and the `drawText` call in `write`. Neighbouring statements such as the `sws_setColorspaceDetails` call already wrap within that width. So the file is not wrong, just inconsistent with itself. Other files have the same mix: switch cases written as `case X: return ...;`, and long expressions broken at different places by hand.

The cause is hand formatting with no shared rule. Each edit was wrapped however its author liked. The fix I want is mechanical, probably by running one formatter over every C++ file in a single pass. Fixing the worst lines by hand would leave the next edit free to drift again. Whatever settings the formatter uses need to be checked into the repository so the result can be reproduced.

The main risk is that a reflow changes meaning, so I check the dangerous spots. In `escaped()` the if/else-if chain has no braces. Putting each branch body on its own indented line keeps each `out +=` attached to the same condition, so the escaping of `&`, `<`, `>` and `"` does not change. Short guards with no else, such as `if (!sws) throw ToolError(...)` and the label truncation `if (label.size() > kTileWidth / kGlyphWidth) label.resize(...)`, can stay on one line. Only the long chain gets split. For the `memset` loop, the body moves to its own line under a `for` with no braces; it is still a single statement, so the loop is unaffected.

Arguments only move between lines, never between positions. That matters most for `sws_getContext` in `add`, where width, height, pixel format and the SWS_AREA flag must stay in order. It also matters for `drawText`, where the colour stays last. The same holds in the other files. In the `makeConverter` flag list, only the wrapping of the OR'd SWS flags changes. The `drawText` declaration in the text header changes only its wrap. In the panel JSON, the initializer-list entries go one per line with the same keys and values. In the switch statements, each one-line case body moves under its label, and the `break` for `ParamType::Other` moves under its label too.

Since the change touches many files, it should land on its own and not be mixed with any logic change. That keeps blame easy to follow and keeps review to a quick skim.

For verification: the project must build, and the existing tests must pass unchanged. I would also render a contact sheet and the hue/saturation sweep before and after and compare the bytes. They should be identical, because no expression has changed. Finally, running the formatter a second time should produce no edits, which shows the tree is in a stable state that CI could check from now on.